Merging a bucket's stored blocks and writing out a bucket's pending entries both take longer than they should. The ordered merge checks bounds on every single number it decodes. The entries a bucket writes are put in key order with a general comparison sort each time. Both sit on the hot path of flushing and compacting totals. I want them faster with exactly the same output. The merged blocks must be byte-for-byte identical, written blocks must stay in key order, and a damaged or cut-short block must still be refused, never read past.

Today `mergeFrom` copies each selected blob into a `std::vector<std::string>` and hands that to `mergeOrdered`. If `mergeOrdered` finds a block out of order, it falls back to `mergeUnordered`. `mergeOrdered` keeps one `BlockEntries` per block. Its `Reader::read` records the position before and after `entries.next`, so it can copy an entry's encoded bytes untouched. `BlockEntries` has to guard every number it decodes against the end of the block, which is a branch per varint across every entry of every block. Separately, `BucketBlocks::append` sorts its `PackedEntry` list with `std::sort`, comparing `high` and then `low`, before calling `appendEntry` on each one.

For the merge, the idea is to pad every block with `kMaxEntryBytes` zero bytes. The reader can then call `decodeEntry` directly on a raw `at`/`end` pointer pair and check only once per entry whether `at` went past `end`. An entry whose last number is cut short by the block's end keeps decoding into the zeros. It finishes inside the padding, `at` ends up beyond `end`, and I refuse the block with `refuseDamagedBlock`. I still need to confirm that this matches what `BlockEntries` does for the same damage. I also need to confirm that no entry can be longer than `kMaxEntryBytes`, because the padding only works if that holds. An empty block simply has `at == end`, so `more` starts out false.

To pass padded data without the padding counting as entries, both merges take `std::vector<std::string_view>`. `mergeUnordered` keeps using `BlockEntries`, now built from a view, and I should check that it accepts one. In `mergeFrom`, I keep the padded copies in `held`, reserving the block size plus `kMaxEntryBytes` so each copy allocates once. I build the views only after the select loop has finished. If I took a view while still appending to `held`, growth of the vector could move short strings stored inline, and that would invalidate earlier pointers. The early release before `store` must then swap out `held`, since that is what owns the memory, and not the views.

For the append, I want a reusable ordering object on `BucketBlocks` that returns the positions of the entries in key order, in place of sorting them. Keeping it as a member lets its scratch memory serve bucket after bucket, the same way `spare_` does for the lists themselves. That object and the packing helpers `packs`, `packed` and `unpacked` belong with `PackedEntry`, so I move the struct out of the header and those helpers out of this file into their own header. The header then includes that header. The path for unpacked entries stays as it is.

The alternative is to keep `BlockEntries` and tune its checks, but a check per number is inherent to an iterator that doesn't trust its input. Paying once per block for a padded copy is cheap next to that, because the blobs are already being copied out of the statement. Keeping `std::sort` with a faster comparator would still leave a comparison sort. Returning positions avoids moving 40-byte entries around.

Tests should pin down several things. An ordered merge must produce the same bytes as before, including blocks that are empty and blocks that are out of order, which must still fall back. A block truncated in the middle of its last number must be refused rather than merged. The order of a written block must match a plain sort on `high` then `low`, including keys that differ only in `low`.